When a page filter is left empty, the parameter it feeds becomes a null with no usable type. On PostgreSQL a statement such as "(:stav is null or ...)" then fails, because the server cannot tell what type the bare null has. An empty filter should give a null that keeps the parameter's own type, unless the statement's ".Type" suffix names a different type, so that filtered pages still open.

Today SetParamFromText handles empty text in one of two ways. A Boolean parameter gets false. Any other parameter goes to ResetParam with suffixType, which defaults to ftUnknown when the statement has no ".Type" suffix. In that case the null is typed ftUnknown, and PostgreSQL cannot type "(:stav is null or ...)". The fix is to pass the parameter's own DataType to ResetParam when suffixType is ftUnknown, and to let an explicit suffix still win. I am not changing ResetParam itself, because it probably has other callers that expect the plain-reset behaviour. The Boolean branch stays as it is. The header comment on SetParamFromText needs to say that the null keeps the parameter's type when no suffix names one.

The test should give a parameter a non-null starting value, call it with empty text, and check two things: the Value becomes an empty TDbValue, and the resulting DataType is the expected one. The cases are a string, a date and an integer with no suffix, each keeping its own type. One more case, a string parameter with an ftInteger suffix, must come out as ftInteger.